The likelihood pass of the statistics factory decides for itself which families get a specialised record function: it detects the Poisson/log, binomial/logit and normal/identity families, casts to their classes, and keeps its own Poisson-log loop that pairs exponentials two records at a time. This knowledge lives only in that file and is spread across several templates and flags, so other row passes cannot share it and adding a fast path means editing it in many places. I want the fast-path choice kept in one reusable place, with this pass's results unchanged to the last bit.

At present the likelihood slot picks a kind when it is set up. An Is<Link, Variance, LogLike> helper checks with dynamic_cast whether the family's functions are exactly those final classes. AddRows then switches on the kind, static_casts the three functions and calls a type-templated AddRowsOf. That function checks kIsPoissonLog, a type comparison, to send Poisson/log to AddPoissonLogRows. That path branches on IsUsualPass() into AddPoissonLogRowsOf<kUsual>, where a waiting row is held until a partner arrives so MCExp::Exp2 can form both means together. AddRecordAt has its own bool kUsual template parameter and works out kMayBeBinomial from std::is_final_v and is_same. So what a fast path is, meaning its classes, whether it is Poisson/log, whether it may be binomial and whether the pass is the usual one, is spread over an enum, a cast switch, two templates and some trait checks.

The cause is that every one of these facts is rebuilt locally from types, and only inside this slot. Any other pass that wants the same specialisation would have to copy the dynamic_cast detection, the cast switch and the pairing loop. The pairing loop is the delicate part, because which records get paired must change no bit.

I plan to gather these facts into one policy type per fast path. It names the Link, Variance and LogLike classes and carries constexpr kPoissonLog, kUsualPass and kMayBeBinomial. A shared fast-paths header will provide KindOf(family) to replace the Is<> chain. It will also provide WithPolicy(kind, usual, family, logLike, f), which calls a generic lambda with a policy tag and correctly cast references, and ForEachRowWithPairedMeans for the Poisson-log loop. AddRecord and AddRecordAt then take a single Policy parameter and read kUsual, kPoissonLog and kMayBeBinomial from it. One policy parameter is better than keeping the bool plus three types, because the same bundle can be used by every caller and the facts cannot drift apart. The pairing helper takes callbacks: one for η (offset plus Dot with ψ), one to add a record from a given (η, μ), one for an invalid row, and one fallback that sends a row through the link. The helper owns the waiting-row logic, and this file keeps its counting.

The edge cases have to carry over exactly. An invalid row counts as failed and never waits. A row whose η is off the exponential's fast path (below it μ is 0; above it or at NaN the link fails) first releases any waiting row through ExpFast, then goes through the link by AddRecord, so record order is kept. A row still waiting at the end is released through ExpFast. The static_assert that MCExp's fast bounds match QVRLinkGuards' exp bounds belongs next to the loop, so it moves into the shared header along with the MCExp and guard includes. The type_traits include goes away here. Before, only the Poisson-log path was instantiated with kUsual true. I still need to check in WithPolicy how the usual flag applies to the other kinds, since it should only drop checks that IsUsualPass already guarantees. The multinomial path stays as it is.

Some other work follows from this. The member fKind takes the shared Kind type, and the comments point to the header. Elsewhere, link facts such as permitted distributions, canonical links and name keys are moving into link descriptors. That is a similar consolidation, but it is separate from this pass.

Tests should compare the pass's sums bit for bit with the current results. For Poisson/log they should cover odd and even numbers of rows, invalid rows between valid ones, η just outside each fast-path bound, and NaN. They should also check binomial/logit, normal/identity and a non-fast family, each in both usual and non-usual passes. Finally they should confirm that the binomial flags only take effect for policies that can be binomial.